The WindowModel member that holds what a duplicate search found is called DuplicateFiles. Its own comment says it holds the results "group by group", each entry with a shade, so the name undersells what it carries. It should be named for the groups it holds, everywhere it is used.

Today takeListedFiles reads model.DuplicateFiles and checks that every entry's record index lies inside the candidate store, throwing a logic_error otherwise. It then moves the folders out of the store, clears the store and resets DuplicateFiles to empty. The member itself is declared in WindowModel with a comment saying it holds what an engine found, group by group. Its entries are record indices with a shade, and the shade alternates from one group to the next. Calling it DuplicateFiles hides that grouping. The behaviour is fine; only the name misleads.

I rename the member to DuplicateGroups, and in the same header I rewrite the comments on SharedText's constructors and on ResultRow::text. Every reader and writer has to follow: ScanRun::releaseStores, the same-name progress check, the search's first entry and its remapping in keepSharedSizesOnly, the header comments for FindDuplicates and appendGroupMember, and the test helpers and assertions. The compiler catches any missed use. The existing tests still pin the behaviour, such as the list being empty once rows are made, so no new test is needed.